FlushLog is slower than it needs to be when standard output's writer is keeping up. Each call wakes the writer even when everything queued has already been written, and then waits in steps of about 20 ms even though the writer usually finishes almost at once. Flushing should return promptly in these common cases.

WaitForStdoutWriter reads the queue's PushedTotal under g_queueLock as the target. It returns early only if StdoutStalled() reports a stall. Otherwise it always calls WakeStdoutWriter and then polls g_stdoutWritten against the target, sleeping kStdoutLookMs between looks, until the kStdoutFlushWaitMs deadline. Two costs follow. When the writer has already caught up, we still wake it and go into the loop. When it catches up moments after the wake, we probably lose a whole sleep interval anyway.

My fix has two parts. First, if g_stdoutWritten has already reached the target, return before the stall check and before waking anyone. Second, after the wake, yield with std::this_thread::yield for a bounded number of rounds (kStdoutSpins, 500) and recheck the counter each time. Only then does the existing deadline-and-sleep loop run. That loop stays untouched as the fallback for a slow or blocked writer. I bound the spins so a stalled writer cannot leave us burning CPU. A test should confirm that FlushLog returns without a wake when nothing is pending, and that it still times out against a stalled writer.